The test suite repeats itself. Several test files each keep their own copy of the same whole-file-to-text helper, and the exact help text is checked twice: once against the SDL system object and once against the built program. I want one shared helper, with the exact help layout checked only where a user would see it, on the built program.

This end-to-end file runs the built reader and today has a private readText that loads a file with readFile and turns the bytes into a std::string. The SDL system and config test files carry the same function. The shared test support header is moving to an inline readText, so I drop the local copy here and include SDLTestSupport.h, which probably also brings in readFile. Two definitions in one translation unit would clash, so the local one has to go.

The help test on the SDL system object also loses its exact usage checks. It then checks the banner but not the usage text, so the program test has to carry the full layout. Today it checks the usage as the suffix of standard output and finds the banner without the newline before it. I tighten the banner match to require that leading "\n", and I add a check that three newlines come directly before the usage block. Together these pin the blank-line spacing a user sees, not only the pieces of text.